Queued piece writes currently make their own duplicate of each file's descriptor for every job. That spends an extra descriptor per file per job, and a job is marked broken if duplication fails, for instance near the descriptor limit. The duplicates exist only so that closing a disk file does not pull the descriptor out from under a write that is still pending. I want queued writes to use the file's own open handle. Closing a disk file must still never close a descriptor that a pending write needs; the descriptor should close once nothing uses it.

Today QDiskFile holds its platform::File by value. Close calls m_file.Close(), which shuts the descriptor at once. GetSize, Seek, Read, Write, SetLength and Sync check m_file.IsOpen() and then call straight into the object. Because of this, the piece writer cannot keep a pointer to the QDiskFile and write later. Its MakeJob walks the writes, calls DuplicateHandle once for each distinct file, and keeps the copies in the job. If a copy does not come back open, the whole job is marked broken. RunJob writes through those copies and then clears them off the work thread.

The real need is shared lifetime, not a second descriptor. So I want QDiskFile to hold the File through a std::shared_ptr. Close then only drops this object's reference, and a queued write that holds another reference keeps the descriptor alive. Whichever reference goes last closes it. I considered making Close wait for the writer's queue to drain, but that puts a blocking wait on the work thread, which is exactly what the writer exists to avoid. Keeping duplication is what we have now, and it costs descriptors and adds a failure path. Shared ownership removes both problems. It also lets the writer hold the handle and its offset directly and hand over gathered buffers, instead of keeping a list of distinct files and an index for each part.

Open and Create now build a fresh File, open it, and assign it to m_file only on success. Close() still runs first, so a failed open leaves the object closed, as it does today. The point of the fresh object is that a reopen never reuses a File a queued job still holds; the old descriptor stays with the job until it finishes. Close resets the pointer and clears m_read_only and m_position as before. GetSize, Seek, Read, Write, SetLength and Sync swap the IsOpen() check for a null check and otherwise behave the same. Preallocation still rolls back with Truncate when it fails, and m_position stays per QDiskFile, since all I/O goes through ReadAt and WriteAt at explicit offsets.

Concurrency is worth a thought. The reference count is atomic, and positional reads and writes do not share a file pointer, so the writer thread and the owner can use one File object without a shared cursor. A SetLength or Sync from the owner while a write is in flight behaves the same whether or not the descriptor was duplicated, so this change neither adds nor removes that overlap.

Elsewhere, QDiskFile needs a way to give the writer its shared handle. DuplicateHandle probably has no callers left once the writer stops using it, which still needs checking. The writer's Write now carries a handle, a file index and a buffer list, and RunJob reports which file failed. Its comment should explain that clearing the writes releases the references, so a file closed in the meantime gets its descriptor closed on the helper thread. The piece cache and storage code that builds these writes has to pass the handle through as well.

For tests, I want one that queues a write, closes the QDiskFile before the job runs, and checks the bytes still land on disk. I want another that reopens the same path while the job is pending and confirms the new handle is separate. Also that GetSize, Read and Write return -1 and Sync returns false after Close. The gathering write with more buffers than one system call accepts is a platform concern and gets its own file test.